Long fits cannot be stopped promptly. Whether the user wants to stop is asked per column or per point, not by how much work has been done. A model evaluated without derivatives on a million rows asks nothing per column while it builds its design. A power spread over thousands of points can run a long time before any per-point count asks. The poll should be asked in proportion to the work actually done, wherever it is done, so an interrupt lands within a bounded amount of work. Results must stay bit-for-bit the same.

The column kernels are project_columns, column_dots, accumulate_columns and sum_columns. Each of the first three walks its columns four at a time through a templated block routine, then finishes the remainder of three, two or one in a switch. None of them knows about interruption. The workspace holds a bare interrupt poll pointer, and checks happen only at coarser points in the callers. With a million rows, one call over a handful of columns is a lot of arithmetic, and nothing in it asks the poll. The new test makes the same point: a model evaluation without derivatives asks nothing per column.

The workspace is moving to a meter that carries the poll and accumulates work. Polling becomes a question of how much work was done since the last ask. The natural unit in these kernels is the number of columns times the number of rows of a block, and I want that counted as each block finishes. Presumably the meter asks the poll once enough has piled up.

I will give each kernel an extra nullable WorkMeter* and a small helper that adds columns times rows when the pointer is set. A null meter keeps callers that do no metering working unchanged. I considered two alternatives. Checking inside the row loops would slow the inner loops that are meant to be vectorised. Counting once per kernel call would let a call over many wide columns run as one unbroken chunk. Counting per block keeps the cost to one branch and one add per four columns, and it bounds the gap between asks to a block's worth of rows. I do the multiplication in std::uint64_t so the count does not depend on the width of size_t.

There are a few edge cases. When count is a multiple of four, the remainder is zero and the helper adds zero; that should be harmless, but I'll confirm the meter tolerates it. In sum_columns, the zero-column case only clears the output, but clearing a million rows is still work, so I count it as one column of rows. Otherwise the first block starts each sum at +0.0; I count it as min(count, 4) columns and pass the meter on to accumulate_columns for the rest.

Beyond this file, the declarations in kernels.h need the new parameter, and every caller has to pass the workspace meter's address or nullptr. The meter is mutable, so const paths can count too. The old check_interrupt helper and the interrupt field give way to the meter, and the existing interrupt test must set meter.poll instead. The new test should pin two things. First, a shaped problem of 4000 points with about a thousand products each must ask at least work / kPollEvery times. Second, a model of a million rows and four columns without derivatives must ask at least four times. Since polling changes no result, the existing check that a refit after an interrupt gives the same bits must keep passing.